The MSX keyboard misbehaves in the Qt main window today. It counts keys pressed anywhere in the main window. It only reports which keys are held at the moment of a scan, so a short press can fall between two scans and be lost. Alt and mnemonic keys go to the menu bar instead of the MSX. Keys should count only while the screen area has the focus, and every press and release should reach the MSX. Only the window's real shortcuts should stay with the window. The log should become readable and selectable, and clicking into it should let go of the MSX keys.

Right now TQtKeyState installs a filter on the whole application. It counts key events from any widget whose window() is the main window, and it answers GetKeysDown with a bitset built from heldKeys. Because it is a TKeyState, the keyboard only samples that snapshot, so a press and release that happen between two scans never show up. The filter also does not claim the keys, so the menu bar's Alt and mnemonic handling still takes them. I want it to derive from TKeyQueue and push Press and Release into the queue, so every transition reaches a scan. ReleaseAll has to clear heldKeys and then also call the queue's ReleaseAll.

The filter moves onto the screen area alone. The area gets a StrongFocus policy so it can hold the keyboard, and any event not aimed at it is ignored. To stop the menu bar seeing Alt, the area takes any key the key map knows. The exception is a key whose combination matches a shortcut of an enabled QAction in the window; IsMSXKey checks this by building a QKeySequence from the event and comparing it with each action's shortcuts, which keeps F11 and F12 working. That beats a hard-coded list of exceptions. On release, a key with no matching held entry is not released, because its press went elsewhere. Both Shift keys map to one MSX code, so Shift is released only when no other held key still has that code. Losing the focus for any reason releases everything.

The main window has to hand over the screen area instead of itself. The Memo becomes enabled and selectable with ClickFocus, so clicking it takes the focus and releases the keys. The tests need a screen widget next to a line edit. They should pin down three things: a press in the other widget followed by a release on the screen leaves nothing down, auto-repeat changes nothing, and the two Shifts overlap correctly.